The project-file tests have grown heavier than the behaviour they guard. Several cases check the same thing twice. The bank-size test also re-checks a one-touch round trip and a clean problem list that other tests already cover. The line-report table carries an ASCII name-too-long case beside the multibyte one, plus a settings case that needs extra setup to build its expected text. The aim is to trim these files to the cases that each pin something distinct, without losing coverage, so that a failure points at one cause and the tables stay readable.

The test for bank sizes of any total currently does three jobs. It saves sizes of 500 and 400 in banks 3 and 7. It also sets one-touch key 0 to the last channel of bank 7, collects the load's problems, expects `ProblemLines` to be empty, and compares the loaded one-touch key. Only the sizes and the row labels they produce are what its name promises. The test just before it, `OneTouchKeysFollowTheBankLinesAndExtraLinesLoad`, is the place where one-touch keys are exercised, so the extra key in this test probably duplicates that coverage. I'll narrow the test to the sizes and labels and rename it to say so: the sizes load as they were, and memories beyond the total show "No bank". A second `MemoryImage` declared alongside the first lets the load become a single expectation on "Read File". That relies on `LoadProjectLines` taking its problem list as optional, which its other callers should confirm.

Dropping the empty-problems check is a deliberate loss. It is the one thing the one-touch assignment made meaningful. Without the key set, a clean load of plain bank lines is something the report-table test already exercises from the other side, by listing what does get reported. I still need to check that the table has no case showing bank lines of unusual totals reporting nothing. If it lacks one, the narrowed test should keep the problem check.

In `EveryLineNotTakenExactlyIsReported`, the name-length rule appears twice. One case uses 17 ASCII letters and another uses 17 copies of "東", and both produce the same message shape with the name cut to 16 characters. The multibyte case is the stronger one: it shows the limit counts characters, not bytes, and that truncation does not split a character. So the ASCII row adds nothing and can go.

The SD02 case builds its input and its expected message from `SettingChoiceCount` for the power setting. That drags a `power_choices` string and three `std::stoi` round trips into the table for a single row. The behaviour it checks is an out-of-list choice reported and kept as it was. That is probably covered for settings in general in the settings tests; I'll look before removing it. The other SD row, the wrong-length "SD05", stays, because it is the one showing that a required line that fails to load does not refuse the file. With the SD02 row gone, `power_choices` has no users and goes with it.

The frequency test's `Case` has four members, but many rows give only three. They rely on aggregate initialization leaving `quoted` null, which can trip missing-field-initializer warnings and hides the intent. A default of `nullptr` on `quoted` says that plainly and leaves every row's meaning unchanged. Rows that are refused still give their quoted text explicitly.

What must still hold afterwards is this. The sizes must load back unchanged. The labels at memories 1, 500, 501, 900, 901, 1000 and 1001 must read exactly as before, ending in "No bank" twice and then "PRG - 0A". The multibyte name row must still report 17 characters against 16. The other table rows are untouched. The sibling test files get similar tightening: combining related expectations into single comparisons and reading files through the shared helper. So this file should match that style rather than add new helpers of its own.